The contact folder tests check moves one case at a time: a folder moved into another, a folder moved to the top, a refused move. Nothing checks that a long mix of moves leaves the folder table consistent. After many moves, codes could collide, a parent field could stop matching its code's prefix, or contacts could be left behind in stale codes. I want a test that drives many random moves over a deeper tree on both databases. It should then confirm that every folder, code, parent and contact still agrees with what the moves should have produced.

The folder tests exercise MoveInto and MoveToTop against hand-picked trees and compare the tree dump and contact folders after one or two moves. That is good for the specific rules, but the code rewrites hierarchical codes: each level adds two digits, the parent field holds the code minus its last two digits or "0" at the top, and contacts in 用户表 carry the folder code in 类别. Bugs in that kind of renumbering tend to show up only after sequences of moves, for example a freed code being reused while something still points at it. So I want a randomized sequence test, seeded per database kind so both backends are hit with a different but reproducible walk.

The tree is built by hand: top folders 05 to 07, three children each, two grandchildren under each child. That gives 3 + 9 + 18 = 30 folders, each with two contacts named after the folder. Naming contacts after their folder lets me check at the end that each contact's 类别 equals the current code of the folder with that name, without tracking renumbering myself. I also add a folder 0301 whose parent I record as "系统". It is a folder under some other branch that I don't model, so the final parent check skips it. It gets no contacts, which keeps the expected total at 60.

I track the expected shape as a name-to-parent map rather than codes, because codes change on every move while names don't. Each step picks a folder at random and looks up its current code through FolderCodeByName. About one step in five calls MoveToTop, which should succeed exactly when the code is longer than two digits. Otherwise it picks a target and expects MoveInto to refuse when the target is the folder itself or below it, or is already its parent. The isBelow walk starts at the target and climbs parents, so the self case is covered. I clear the prompter before each MoveInto so refusal prompts don't leak between steps. The expectation for a folder that already sits directly under its target matters. I'm assuming MoveInto treats that as a no-op refusal, and that still needs checking against the implementation.

Afterwards I read all of 类别表 and check several things. Codes are unique, because the code-to-name map has as many entries as rows. Every code has even length. The parent equals the code's prefix, or "0" at the top. For modelled folders, the parent's name matches my map, with an empty string at the top. Then I read 用户表 and check each contact's 类别 against the code of its folder name, and that exactly 60 contacts remain. That last check catches contacts that were dropped or duplicated.

Random choices can pick a folder and then move it into a subtree it was just pulled from. Those are the interesting cases, so I don't filter them. Depth could grow past four levels through repeated moves. If the code column or the code allocator has a length limit, this test would surface it, and that is worth knowing.

The test needs std::map, std::random and std::tuple, so I add those includes. The fixture helpers folder, db().execBound, prompter and folders are already used elsewhere in this file. No other file should need to change for the test itself, though if it exposes a renumbering bug, ContactFolders will.